Prize rows that are kept while another program holds the database lock are now written later, and each is filed in memory under its new row id. That storing work shares the connection and the prize log with two other busy paths: the prize-count recount and the judgements, which walk the activities and write statistics. Nothing tests these three running at the same time. If they ever wait on each other in a circle, the test run hangs instead of failing. I want a test that runs all three together and fails within a bounded time if they stall. It should also confirm that every kept prize is stored exactly once under its own row id.

There are now three paths that contend for the same things. While the lock is held, a prize grant is kept rather than lost. Once the lock goes, a storing thread writes the row and calls its fate with the real id, and the row is filed in the prize log under that id. `rebuild_prize_counts` walks the activity table and reads the prize log. A judgement walks the activities through `for_each_activity`, and `judge_activity` writes statistics through the shared connection. Each path probably holds one of these while reaching for another. I have not proven a cycle in the present lock order. A regression there would show up as a hang, and today no test would catch it.

A plain gtest timeout is not enough, because a deadlocked test never returns. So the test gets a small guard thread. It waits on a condition variable for 60 seconds and calls `std::abort` with a message if it is not disarmed first. Its mutex, condition variable and flag are declared before the thread member, so they exist before the lambda runs. I declare the guard before the loops' joiner. Destruction runs in reverse, so the guard still covers the joins.

The load needs to be realistic. Activities 5, 6 and 7 get a per-day count of 100000, so judgements and grants are never refused for the limit. One thread calls `rebuild_prize_counts` in a tight loop. Another runs the worker's walk, judging every activity for a fixed user and match. It sleeps 500 microseconds between walks, as the worker does between matches, so the recount can take the activity table in between.

The main thread runs 4 rounds. In each, it takes the writers' lock on the file as the other program would, then makes 300 grants spread over the three activities and 20 players. Because the judgements write, taking that lock may briefly fail. So I retry it with `wait_until` for up to 10 seconds instead of asserting on the first try. After each round, `all_stored()` must become true. At the end I record both loop counters and require each to move past its recorded value within 20 seconds. Otherwise a stall in one loop could hide while the other kept running.

Early exits matter. An ASSERT returning from the test body with joinable threads would call `std::terminate`. A small joiner struct sets `done` and joins both threads on every way out. On the normal path I set `done` and join explicitly before checking results, so the prize log is no longer being recounted while I read it.

The test should pin down these outcomes. The prize log holds exactly rounds times grants rows, 1200. Each row's own `id()` equals the key it is filed under. The ids are all distinct, and the largest is 1200, so no row was stored twice and no id was skipped or reused. The includes for atomics, threads, the condition variable, set and the abort/printf calls come along with the test. The kept-writes tests in the database layer are a separate matter. There, prizes are now kept past the limit and their fates get the stored id. Those tests probably need their own expectations checked, and this test relies on that behaviour.